Calls to the server need two guarantees that nothing checks today. A request body should be a JSON object. An array, a string, a number or null should be refused at once with an invalid-argument error, and nothing should go out over the wire. The connection probe should give up after 6 seconds and an ordinary API call after 15, measured on the clock the client runs on rather than the wall clock. That way the limits can be checked exactly, and behaviour stays the same wherever the client's time comes from.

The existing test for a request that gets no answer shows that a held reply ends in a time-out with the message "Превышен лимит времени на запрос.". It does not show which clock measures that limit, or what the two limits are. There is a Clock with a replaceable main instance, and a FakeClock exists in the test support. If the probe and API timers read the main clock, a test can move time forward by hand. If they use real time, the limits cannot be pinned without long waits, and fake time would not reach them. I still need to check how the timers in the request and probe code are armed and switch them to the main clock where they are not.

For the body, the plan is to check it in API::request before anything is sent. Only a JSON object passes. Anything else throws std::invalid_argument. Throwing early, rather than sending the value or wrapping it, keeps a caller mistake from reaching the server as a request that looks valid. The test covers an array, a string, a number and null, attaches the body to each failure message, and then asserts the server received nothing.

The timing test needs care at the boundaries. I hold both /api/health and /api/tasks/counts. I start Settings::check and wait until the server holds one request, so the timer is armed. Then I advance the clock to 5999 ms and spin briefly in real time so a timer on the wrong clock would have a chance to fire. The probe must still be pending. After one more millisecond it must finish with "Не удалось подключиться: Превышен лимит времени на запрос.". The API call repeats this pattern at 14999 ms and then 15000 ms, and must fail with TransportError of kind timedOut.

For cleanup, the held replies are released with answerHeld so the server is not left waiting. Clock::setMain(nullptr) at the end puts the default clock back for later tests. If an assertion fails early, that reset is skipped, so it is probably worth checking whether the fixture also restores the clock.